Selecting in a viewport by clicking or by rubber band writes the nodes' selected flags straight from the selection helpers. The viewport then has to remember to tell the session separately that the selection changed. So the flags get set in more than one place, and any caller that forgets the follow-up notification leaves the session out of step. The wanted outcome is that a click or band only works out which nodes end up selected, in scene order. One route then applies that selection to the scene and announces it. The tests should check the resulting selections directly.

Today selectByClick and selectByRectangle run the pick, then call applySelection. For Replace, applySelection clears every node's flag; it then sets the picked nodes true, or flips them for Toggle. The viewport's buttonUp calls one of these and then session_.selectionChanged() by hand. The helpers' return values, the picked node and a count, say nothing about the final selection. Because the mutation and the notification are split across callers, the flags can change without anyone announcing it.

I'll make the helpers pure. selectionAfterClick and selectionAfterRectangle will return the nodes selected after the operation. A shared changedSelection walks scene.nodes() in order and decides per node from the old flag (ignored under Replace) and whether it was picked. Under Toggle the result is old xor picked; otherwise old or picked. Walking the scene rather than the pick list gives a stable scene order, and a set of picks avoids quadratic lookups. A scene-level setSelection becomes the one place flags are written. The viewport hands the result to session_.select, which probably both sets and announces. I could keep the mutating helpers and just move the notification into them, but that ties the interaction layer to the session; returning a value keeps it testable. Edge cases: clicking empty space under Replace yields an empty selection, while under Add or Toggle it leaves the selection as it was. Duplicates in picks collapse.

The click test must now mimic the session by calling scene.setSelection after each click, since the helper no longer writes flags and later modes read them. It should pin the exact vectors: {a} after Replace, {a, b} after Add, {b} after Toggle off a, and empty after a Replace click on nothing. The rubber band case should return {a, b} in scene order instead of a count of 2.